On SDL's software renderer, sprites are slower than they need to be in three ways. A sprite drawn at a changed size, such as a pulsing button that swells and shrinks, makes the renderer stretch the region into a new surface on every draw, every frame. Sprites whose region is entirely transparent still cost a full copy. Unscaled sprites blend their whole rectangle even where nothing shows, or where everything is opaque. The wanted result is a software renderer that keeps up with pulsing and mostly transparent sprites, draws the same pixels as now, and does not pile up memory during one-off zooms.

Today the texture store keeps several kinds of copy, among them: a straight copy of each texture, re-uploaded when its generation changes; tinted copies per texture, region and tint for renderers where modulation is slow; and rasterised pictures. Nothing records what a region actually covers. The canvas's copyTexture therefore calls SDL_RenderCopy on the full source rect into the full destination from copyRect. A scaled copy leaves the stretching to SDL, and on the software renderer that means a new surface on every call.

I want the store to answer two new questions. The first is what a region covers: its visible bounding box and whether it is fully opaque, held per texture id, region and generation. I will key this by the existing TintKey with the tint field set to 0, so I don't need a new key type. When the region lies outside the pixel buffer, the coverage must come back as unknown rather than as a read past the buffer. The second question is a stretched copy of a tinted region at a given pixel size, together with what that stretched copy covers, because linear filtering can spread alpha into pixels the source region left empty.

Keeping every stretched size would be wrong for a one-off zoom, which passes through many sizes once each and would fill the store. So a scaled entry counts how often its size has been asked for. The first request only records the size and returns a null texture, and the copy is made on the second request. A pulse revisits its sizes and gets plain copies from then on, while a zoom leaves behind only small entries, which eviction clears. The scaled key is the region key with the opacity packed into the top byte of the tint, plus dw and dh, so ScaledKeyHash mixes the size into the TintKeyHash. A stale texture generation resets the kept copy.

In the store this means scaled_ and coverages_ both join the periodic eviction in beginFrame. scaled_ also counts toward size() when it holds a texture, and dropAll clears it. upload gains an optional pitch so that a region can be uploaded straight out of a larger buffer. stretch makes the stretched copy and reports its coverage. The stretch must reproduce the renderer's linear filtering so that the output matches what SDL would have drawn.

In the canvas, drawTexture first asks for the coverage and returns early if nothing shows. It then tries the scaled copy on the slow path before falling back to the tinted path. The coverage passed down is faded by the opacity, so a region drawn with alpha below 255 is never treated as opaque. For an unscaled copy, copyTexture clips both rects to the visible box. When the software renderer is drawing a fully opaque, non-additive copy at alpha 255, it switches to SDL_BLENDMODE_NONE.

Tests should pin down several things: a fully transparent region draws nothing; an unscaled partially transparent sprite produces identical target pixels; an opaque sprite copied without blending matches a blended copy; the first scaled request yields no texture and the second yields one; a changed generation invalidates both the coverage and the scaled copy; and out-of-bounds regions fall back to unknown coverage.